Two lines in the camera culling tests run past the project's line-length limit, so the formatter check flags the file. One is the list of camera facings in CameraTest.KeepsWhatIsAheadAndCullsWhatIsBehindWhicheverWayItFaces. The other is the "bottom" entry in the cases table of EachFaceCullsOnItsOwnAndAStraddlingBallIsKept. Both should be rewrapped so the file passes the format check again, with no change to what the tests check.

The facings vector in the first test packs three entries onto each of two lines, and the second of those lines runs past the column limit. In the face-culling table, the "bottom" row runs a few characters longer than its "top" sibling because of its longer name and the two minus signs in glm::vec3(0, -1, 0), and that pushes it over. The other rows fit, so only these two need attention. Nothing is wrong with the test logic. This is purely layout.

I rewrap by hand to match what the formatter would produce. For the vector I go to two entries per line, keeping the column alignment after the first element. For the "bottom" case I break after the first pastEdge argument and indent the continuation one space past the opening brace. I could reflow every row of the cases table for uniformity, but that churns lines that already pass. I also don't want to shorten names or move the helper calls into locals, because that would change the readable structure of the table. The order and values of the six facings and the arguments to pastEdge must stay exactly as they are, since the loop and each case depend on them. The existing assertions already pin the behaviour, so no new test is needed. Success is simply that the formatter leaves the file untouched and the tests still pass.